The sample immunization dose, with its stamp, clinic, patient, vaccine codes and dates, is written out field by field in several test files, and the copies have already drifted apart. Tests should share one sample dose, so a change to it lands everywhere at once and each test sets only the fields it cares about.

Today sampleFields() in this test builds a TImmunizationFields from scratch: the stamp with its Brasília offset, the clinic, CNES, patient and applicator codes, the vaccine, manufacturer, site and route codes, and the application and validity dates. Its only reason to exist is to put in a lot with a quote and a slash and a dose with "ª", texts the writer escapes or that lie beyond ASCII. The document tests' BaseFields and the curl serve() fixture each keep their own copy of the same data, and serve() even writes dates as raw serials. I mean to start sampleFields() from the shared sample and override only Lot and Dose.

The other fields must equal what this function sets now, or any expected bodies in this file shift. BaseFields holds the same values except for Lot "AB/12" and Dose "1", and here both are overwritten anyway. A test should still pin that the output for this file stays as it is. The new header has to be included, and a comment should say why Lot and Dose differ from the sample.